When a CLI command is stopped partway, background audio workers can still be running as main returns. They then outlive the program's static objects, which risks crashes or hangs at exit. Any leftover worker should finish before static teardown begins, both in the command-line tool and the windowed program.

Today main in the CLI sets up the lazy codec libraries and zeroes the output done delay, then dispatches the command inside a try block. If a command is stopped early (by a stop signal or an exception), nothing waits for the worker threads it started. Those threads can keep running while the statics they probably touch are destroyed. The GUI main has the same gap for whatever workers the window leaves behind. My fix is a scoped guard from audio/threads/worker.h, LeftWorkersWait, declared as a local near the top of main. Its destructor waits for leftover workers as main's locals unwind, which is before statics are destroyed.

I want it at main's scope, not inside each command, because any command can be cut short and one guard covers all of them, including the exception path. The declaration order matters. I place it after codecLibraries, so the wait happens before the codec libraries are released, which a still-running worker may need. In the GUI I place it before the window, so the window is destroyed first and only then are its workers waited on. A test should stop a command mid-run and check that the program exits cleanly, with no worker still alive after main returns.